When the display changes, for example when a monitor is plugged in or undocked, the auto-group organizer relays out the icons. Going back to a display it has seen before does not bring back the arrangement that display had. A locked desktop also restores only from the last stored snapshot. Each display should keep its own icon arrangement, and icons should come back to where they were on that display.

Right now DesktopProxy holds a grid snapshot, work areas, icons and a `previous` snapshot read from the store. `AutoGroup::place` decides that the display changed only by comparing areaWidth and areaHeight against `previous`. So two different monitor setups with the same area size look the same. When the size does differ, every earlier arrangement is lost. I want the proxy to describe its own display through `configuration()`, built from the work areas and cell size via `configurationOf`. It should also load the remembered layouts file next to the store lazily, because that only happens under the store lock, and `rememberLayout()` should record every icon's position for the current configuration.

I keep the layouts in an optional member, so they are read once and never read when nobody asks. They are written only when `remember` reports a change. The destructor writes them just before `writeStore`, so both files land under the same lock. Without a store path, the layouts start empty and nothing is written. Tests should check three things: a layout remembered on one configuration is restored when that configuration comes back; an unchanged layout leaves the file alone; and a proxy with no store path neither reads nor writes anything.